The test sources have drifted from the project's formatting style. In the Restart test, a trailing comment is misaligned with the comment on the next line. Some initializer tables in the index-builder tests are packed past the column limit. The sources should match what the formatter produces, so formatting checks pass and future changes stay free of whitespace noise.

In the Restart test `ReopensTheSalesScreenTables`, the call `rt::invoke(db::ROBA_NTX, {})` has a trailing comment that starts right after the statement. The next line opens ARHIVA through `::tables::use` and has its own trailing comment much further right. A formatter set to align consecutive trailing comments would pad the first comment out to the second's column. Only whitespace changes, so the behaviour of the test stays the same.

The same cleanup touches the purge tables in the index-builder tests. Each `kPurges` entry that the formatter breaks gets one field per line. The `kCancelledCases` rows are rebalanced three per line. I won't reorder or edit any values, because the purge cases encode exact matches such as "BRISI" against "brisi". Nothing needs new tests. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone.